When a new test unit is created from the tests list, the camera stored on its speed rows is the camera filter the user typed, such as "%" or a part of a name, not the test's actual camera. Stored units should record the real camera from the test data.

Right now createtestunit takes a string named camera and passes it straight to testinfo->setcamera. Callers hand it the camera search argument, so a unit started from the tests list stores whatever the filter held. That can be "%" or a fragment like "Leica" instead of the camera the test itself carries, and the later search and listing then show a wrong value. Location already comes from gettestdata(3) in the tests-list branch, so the fix follows the same pattern: take the camera from gettestdata(4) when testsource is 0. The stand-alone test form supplies no test data, so it keeps using the passed string.

I'm renaming the parameter to camerafilter in the header and the definition so the intent is clear, and I'm updating the comment. The test should build a unit whose filter differs from the test's camera and check that the stored camera column holds "Leica M3", not the filter.